When an entry names pictures that are not in the dictionary's images folder, or names them in a different letter case than the files on disk, showing the entry slows down badly as the folder grows. Entries that name hundreds or thousands of such pictures can take far too long to open. A look-up for a name that is not there as written should not cost a full scan of the folder every time.

The existing benchmark program should also measure these look-ups, so the cost can be seen and compared against pictures whose names match their files exactly.

The benchmark program times how long entries take to build from hostile and real pictures, and how much resident memory that adds, against a single decode. It does not measure what happens below the dictionary's held folder when picture names have to be resolved. In the folder code, `pick` first tries the exact disk forms of a name with `fstatat`. When none of them exists, it calls `path::FolderNames::of(dirFd)` and matches ignoring case. That listing is taken again for every such name, so an entry with many missing or other-case names lists the whole folder once per name. The cost grows with the number of names times the number of files.

The fix I want is for `SealedFolder` to keep a listing and reuse it while the folder is unchanged, through a member such as `listings_.namesOf(dirFd)`, with `pick` becoming a const member so it can reach it. The obvious alternative is to list the folder once per entry in the entry builder and pass the names down. I prefer the folder object, because it already owns the directory descriptor and is the right place to decide whether a listing is still current. A file added later must still be found by the next entry, so the cache has to check the folder's stamps. Where those stamps are set ahead and cannot be trusted, a listing should be kept only for a while, but it should still serve many names.

For the benchmark I add a lambda that builds a sibling folder of `root` with N small GIFs made by `kv::MakeGif`. It writes text of `<PIC>` tags whose names are missing ("q"), written in another case ("P…", ".GIF"), or written exactly as the files are. It then calls `ShowEntry` twice, labelled first and again, to show whether the listing carries over between entries. It prints the time and the number of pictures shown, and removes the folder afterwards. The cases are 1000 missing names against 100 and against 20000 files, to show the scaling; 4000 other-case names against 4000 files; and the same names written correctly as a baseline for what loading the pictures costs anyway. Each folder's name includes the file count and the kind of names, so the cases never collide.

The unit test should count, through inotify access events, how many times the images folder is read. It should assert at most one listing per round, with 300 names in another case plus 300 missing names. It should also check that a file added afterwards is found, and cover the case where the stamps are set ahead.